The scenario reader's entry point is one long routine. It parses the JSON, reads the top-level fields, walks the timeline with each activity's drinks and key presses, reads the evening-wide drinks and presses, reads the crowd groups, and sorts the results. That length makes it hard to follow and risky to change. I want it split into readable steps, one per part of the scenario, with no change in behaviour: the same plan comes out, and every error keeps its wording and points at the same line. I also want a test that checks each step's errors name the right line and say what is wrong.

Today `Read` does everything inline. It runs `Json::parse` in a try block and turns a `parse_error` into a `ScenarioError` carrying a line number and the parser's message without its prefix. It checks the top-level fields, then loops over `timeline`. For each entry it validates fields, resolves the activity name, computes start and end, handles `spot`, expands `drink_every`/`drink` into drinks, and reads `sing` presses. After that come the evening-wide `drinks` and `sing`, then each crowd group field by field, the 1000-ped limit, and finally two stable sorts. Nothing is broken. The function is simply too long to hold in my head, and the timeline and crowd loops bury their rules under nesting.

I want to cut along the lines the code already has. The JSON parse becomes a function that returns the document or throws. The activity lookup gets its own function. Each timeline entry becomes a segment reader, with the drinks and the presses as two smaller helpers. The timeline loop becomes a function that sets `durationMs`. The top-level `drinks` and `sing` move into one function. The crowd becomes a per-group reader plus the loop and the head-count check. `Read` then reads as a table of contents: parse, check fields, name, world, seed, timeline, evening times, crowd, sort.

The order of the steps matters, so I keep it. The crowd groups default `toMs` to the evening's length, so the crowd has to be read after the timeline has fixed `durationMs`. I pass that length into the group reader explicitly rather than handing it the whole plan, which shows the dependency plainly. A segment's drinks and presses are pushed into the plan as the segment is read, before the evening-wide ones, so the stable sort still breaks ties the same way. I note that in a comment above the sorts. In the timeline loop I take the next start from the pushed segment's `endMs`. That equals the old `t += length`, because `endMs` is `startMs + length`.

One form needs care. The activity reader ends with `r.Fail` on an unknown name and no return after it. The old code already dereferenced the optional after `Fail`, so `Fail` probably never returns. I still need to check that it is declared so the compiler accepts a function that ends that way. Otherwise I need a return or an unreachable marker. Every message string and path I keep exactly, including the default drink amount of 0.07 and the "group N" default name built from `i + 1`. That is why the group reader takes the index.

The edge cases are the ones the old code handled, and each has to survive the move. A zero or negative `for` or `drink_every` must still fail. `spot` on a non-bar activity must still be rejected, and a bar without `spot` must default to the first spot. A segment's press at or after its end must still fail. `to: "end"` must still mean the evening's length. A group whose `to` is not after its `from` must still fail, as must a `drunk` pair given backwards and a crowd over 1000.

A pure restructuring needs a test that pins behaviour across it. I plan a table of small broken scenarios, one per step. They cover broken JSON on line 2, a backwards crowd group, a backwards `drunk`, an oversized crowd, an unknown crowd field, a zero `drink_every`, a drink without `at`, `drinks` not being a list, an empty timeline, an unknown activity, a late press, a missing `for`, and a missing timeline. For each I check the reported line and the start of the message. Spreading most cases over several lines makes sure the line really comes from the offending value and not from the top of the document.